Code using the device link has no way to ask whether a given command from a given sender is already waiting to be sent. Callers that poll or repeat commands end up queueing duplicates. They need a cheap check, keyed by sender and plain command text, before adding another order.

Right now the link owns its TDeviceCommThread through FThread and only forwards calls such as SetLogging and ClearOrders. Nothing on the link reports what is queued. The worker thread is getting an IsQueued(sender, frame) that compares framed bytes against orders still waiting and not yet taken. So the link should accept the plain command and run it through FrameCommand. That is probably the same framing SendCommand applies, which lets callers pass the text they already use and never handle frames themselves. An OrderCount-style check is not enough, because it cannot tell which sender or command is waiting.

When FThread is null, before Start or after the thread is torn down, the answer has to be false rather than a crash. An order the worker has already taken does not count as queued. While I'm in here I'll also wrap the over-long Start signature and the destructor body.

A test should queue a command and then check three things: the same sender and command report true, a different sender reports false, and a link that was never started reports false.